Ingesting an archive file runs every data frame through its type's decoder and stores the record, even though a file mostly repeats the same few frames. The session already knows those frames, so decoding them again and writing them to the scratch store is wasted work. A consumer of the KISS importer needs a way to say, before decoding, that it does not need a frame's values. The frame should then skip the decoder and the store but still reach the dispatch hook. That speeds up ingest of large, repetitive files.

Today `dispatchFrame` always runs the decoder. Afterwards `callDispatchHook` builds a `DispatchedFrame`. To get the bytes the decoder read, it temporarily sets the frame buffer's last index to the type's end byte, takes `storedFrame()`, and copies that span into the member array `hookBytes_`. Stale bytes from earlier frames are included. There is no point at which a consumer can look at a frame before it is decoded, so the archive feed pays for decoding and storing every repeated frame.

I want a decode filter that is asked before the decoder runs. It gets the same frame the hook would get, with no record. If it returns false, the frame goes to the dispatch hook with no record and the function returns; the store never sees it. To give the filter and the hook the same bytes, I am moving the last-index trick into a helper, `decodedBytes(type)`. The copy into `hookBytes_` goes away. The span points straight into the frame buffer, and the `DispatchedFrame` comment has to say it is valid only until the import's next frame. The `<array>` include is then no longer needed, and the `record` comment should mention the filter as a second reason for having no record.

The filter is consulted only while debug log lines are not kept, because a kept log needs every frame decoded and logged. It is also skipped for unknown types, which are neither filtered nor hooked. The test should check several things. A declined frame reaches the hook undecoded, with the same bytes the filter saw, sized to the type's end byte plus one. Accepted frames still carry records. A two-byte frame keeps its stale type byte. Store counts reflect only decoded frames. With logging on, the filter is never asked.